The PCM and ACM wave sources each carry their own copy of the code that re-reads the "data" size field to notice when a streaming writer has finished. The copies have drifted: the ACM one does not check that the data start is at least 4. Both should detect completion the same way, from one implementation.

Today `LSRCPCMFileBase::GetEndSample` saves `file_.Tell()` and checks that `dataStart_ >= 4`. It seeks to `dataStart_ - 4`, accepts the field only if `file_.Read` returns 4, restores the position when the saved offset was non-negative, and decodes with `LoadLE32`. `LSRCACMWave::GetEndSample` does nearly the same, but it seeks without the `dataStart_ >= 4` guard. The two should not differ.

I'll add a helper to the wave header module, beside `LWaveReadHeader`, and declare it in its header. It reads the field, restores the position on both success and failure, writes `size` only when it succeeds, and returns whether it did. It uses `ReadExact` rather than a bare `Read`; the name suggests it copes with short reads, which I should confirm. Both callers then keep their own logic: comparing against the streaming sentinel, and for PCM, the frame clamp. Tests should check three things. The file position must be unchanged after `GetEndSample`. A rewritten size must be picked up. A `dataStart` below 4 must just report failure in both sources.